Loop setup in the interpreter is slower than it needs to be. Opening a loop's frame takes several separate stack calls, and the loop body re-reads the stack state on every iteration. This is a hot path, so the cost adds up. The goal is cheaper loop entry and iteration with exactly the same frame flags and branch marking. The native loop and open_loop should stay consistent with each other.

Today `loop` opens its record in several steps: `mark_branch_frame` when check is 0, then `push_loop_frame` with the body word, then `set_interpreted_flag`, then a second `mark_branch_frame` when check is 0. Each iteration then resets `st.top` to `st.base` through a held `State&`. I want a single `stack::detail::push_record` carrying the LOOP kind, INTERPRETED, and BRANCH when check is 0. This matches what I am also doing in `open_loop`. The first `mark_branch_frame` stays, because it flags the native's own record underneath.

I fold the flags into one value rather than keeping helper calls with an inlined body, so the push happens in one step. The loop record stays on top between body runs, so I read its base once into a local `frame` and reset top to it each time. I do not rely on the state reference staying fixed. Tests should check the following with check 0 and nonzero: the break, continue and exit behaviour in the body is unchanged; the branch flag lands on both records; and the top is reset correctly across iterations.